The onboarding tour shows blank pages for steps 3, 4 and 5, where the view modes, keyboard shortcuts and AI features should be introduced. New users click through empty screens. Those three steps need real content so the tour explains these features. Hands-on and completion can come later.

Right now `OnboardingSteps::make` returns real views only for the early steps, such as `ContentStepView` at step 2. Cases 3 through 7 all fall through to one block that builds a bare `QWidget` named "EmptyStep", and its comment says view modes, shortcuts, analysis, hands-on and completion come later. I will give cases 3, 4 and 5 their own return statements, each building its step view with `state` and `parent` the same way `ContentStepView` is built. Cases 6 and 7 keep the placeholder, and I will narrow the comment to hands-on and completion. The new views are probably separate headers. The AI step likely wants a red accent, so the tour style's named-tone switch needs a `red` entry. Otherwise it hits `default` and returns empty tones.

A test should check that `make` returns the matching view type for steps 3, 4 and 5. It should also check that steps 6 and 7 still produce an "EmptyStep" widget, and that each new view is parented to the `parent` argument.